When I edit a drift chart's Y-Axis Top or Y-Axis Bot and type something it refuses, the chart silently stays as it was. This can be a non-number, a top not above the bottom, or a bottom not below the top. The user should see an exclamation box that says why the value was refused.

Today DriftChartsWindow::editBound reads the typed text through a local typedNumber helper. That helper tries the locale's form first and then the "." form. The edit goes ahead only when the number is finite and keeps the top above the bottom; anything else hits a bare return. The rule is correct, but the user gets no message. I want the check out of the window so it can be tested without a widget. I'll put a checkDriftBound function next to the drift chart data. It takes the chart, which bound is edited, the text and a locale, and returns an optional value plus the refusal message. The window then prompts with an exclamation box using that message and its own title.

The messages share the header "Invalid setting for Vertical Axis." joined with CRLF. After that comes either "Please enter a numeric value." or the condition text, which names Top > Bot or Bot < Top depending on the bound. Edge cases for the data test: an equal value is refused, since it is not above. Empty text, "1e999" and group separators count as not a number. German "12,5" and "12.5" are both accepted. The window test should check three prompts with the right text, title and icon, and that the axes are left unchanged.